When a script-based conversion fails, the user often gets a message that is confusing or useless. An input that is not an ordinary readable file, such as a pipe, leaves Ghostscript waiting for ever or makes it answer with a stack dump. The reason text names the temporary "current.pdf" instead of the user's document. The path of the document shows up twice in the missing-pages message. A script that is absent from the installation is reported only as a bare exit status. Each failure should be explained in plain words that the user can act on.

In runScriptMethod the script always runs in step 122, and afterwards the cause is picked from the errors. The order is: over memory, then the stopped message, then missing pages, then a non-zero exit, then no page given. ReasonFrom gathers the error lines that look meaningful and appends them after a colon. Ghostscript names the document "current.pdf", the name the scripts give it, so those lines start with "current.pdf: ". The user never chose that name. The missing-pages message also adds "of %2" with pdfPath, and the path probably appears again wherever the cause is shown. When the script file itself is missing, the only message is "the renderer failed (exit status N)".

For bad input I check the file before starting the script, using InputFileProblem(pdfPath). I prefer this to reading Ghostscript's output afterwards, because a pipe never produces output at all; the process just blocks. If the check finds a problem, the body of step 122 returns early. That problem becomes the cause ahead of everything else, including overMemory. The ReasonFrom text is not appended to it, since any errors gathered would not belong to this file. The comparison "cause != inputProblem" covers that, the same way "cause != stopped" already does. I still need to check that the code after step 122 copes with an empty run: nothing handed over, and exitCode keeping its initial value.

In ReasonFrom I strip the "current.pdf: " prefix (13 characters) after trimming and before the keyword tests. The rest of the line is still filtered exactly as it is now. For a missing script I test IsExistingFile on scriptFolder plus method.script, but only when exitCode is non-zero, so a working install costs nothing extra. I report the path under host.appFolder() and method.folder, because that is the install location the user can look at, and I say the installation is incomplete. The other method files are changing in the same spirit: the Acrobat path now reports the document's open error, and the renderers take a callback so the host can yield while they wait.

Tests should cover several cases. A FIFO or another non-regular input should fail at once with the InputFileProblem text alone. An error line "current.pdf: Error ..." should come out without the prefix. The missing-pages message should contain the page list but no path. A deleted script should give the missing-script message and not the exit-status one. The memory and stopped cases should keep their current wording.